When systemd fails to load a unit, the failure message we report gets cluttered with systemd's unit-file lookup chatter, such as "Handling ..." and "unit_file_..." lines that mention the unit. The report should keep only the meaningful error lines for that unit.

In arranques_systemd, when the expected header or line is missing or out of order, I split v.errores into lines. Every line that contains the unit name is appended to r[n].fallo. If nothing matches, the whole error text is used with the prefix "systemd no cargó la unidad: ". The trouble is that systemd's debug output for finding unit files also names the unit. Lines beginning with "Handling " or "unit_file_" therefore pass the filter and bury the real cause.

The smallest fix keeps the current substring filter and also rejects lines that start with those two prefixes, using starts_with. That needs C++20, which I should confirm the build already uses. Matching by prefix is narrower than looking for the words anywhere, so a real error that happens to contain "Handling" mid-line still gets through. One edge case: if only search lines mention the unit, fallo ends up empty and the existing fallback to the full error text takes over. A test should feed errores with a mix of search-noise lines and a real error line, and check that only the real line ends up in fallo.